Error messages that report a plane's size are built by hand in many places, spelling out rows, " x " and cols each time. They should all give sizes in one shared "H x W" form, height first, and the code should stay within the project's line-length formatting.

In require_fitting_blob_values, the stats and centroids checks already build their messages with text::format_size. Both message arguments run past the line width that the rest of the file keeps, probably the formatter's column limit. I only rewrap them, breaking after the last " + ". The message text and the conditions stay the same. I do not restructure the require calls, because the check and its message read fine as they are and reformatting is all this function needs.

The wider work is to replace the hand-built "rows x cols" strings in the other call sites with format_size. The main trap is that cv::Size takes width first. A caller holding height_ and width_, such as CountsCheck, has to build cv::Size(width_, height_), or the message prints the size transposed. Where format_size is declared also needs a look, so each call site still includes the right header. A test should pin the exact message text, for example a stats mismatch reading "... x 5, got H x W", to prove that moving to format_size leaves every message unchanged.